The NMEA source classes and the file replay expose a camelCase public API: setFile, isRunning, isBusy, setPaused, setSpeed, linesSent, and the signals stateChanged, errorOccurred and connectedChanged. Protected and private members in the same classes already use snake_case, such as set_state, status_for, catch_up and send_due. That mix makes the code harder to read and to search. The public methods and signals of these classes should follow the snake_case style the rest of the code uses. Behaviour must stay exactly the same, and every caller should compile against the new names.

The NmeaSource base class declares set_state and status_for in snake_case, while its public view (isBusy, isConnected) and its signals (connectedChanged, stateChanged, errorOccurred) are camelCase. NmeaFileReplay repeats the split. Its helpers catch_up and send_due are snake_case, but setFile, setPaused, setSpeed, isRunning, isTimed, setTimeScale, isPaused, linesSent, lineCount, logElapsedMs and logLengthMs are not. The plan is a pure rename to snake_case: set_file, is_running, is_busy, error_occurred, state_changed and so on. Clamping, pausing, speed handling and how the replay ends should not change at all.

Qt convention would argue for going the other way and moving the private helpers to camelCase. I stay with snake_case because the protected and private names already use it, so fewer names have to move. Qt's own names like QPushButton::toggled and setChecked keep their spelling. So do the overridden virtuals start, stop and title, which are already single words. Signals are the tricky part. The selector's connects and the replay-controls lambda use pointer-to-member syntax, so a missed rename there fails to compile, which is what I want. Any string-based SIGNAL() connects or QML bindings would fail only at runtime, so I still need to search the project for the old signal names in strings. NmeaSourceSelector forwards error_occurred under the same name, so its own signal declaration has to be renamed to match. Its changed signal keeps its name.

Besides the replay's .cpp file, the renames touch several other places. The replay header and its comments need the new names, since they mention connected_changed and error_occurred. The same goes for the NmeaSource header and its comments, the selector, and build_replay_controls, which calls set_paused, set_speed, is_paused, lines_sent, line_count, log_elapsed_ms and log_length_ms. Other NmeaSource subclasses, any serial or network source, and the tests probably call is_busy, is_connected or set_time_scale, so they need a look too.

No new behaviour means no new test. The existing replay tests should compile under the new names and pass unchanged. They should still check that start(path, …) returns false while busy, that error_occurred fires for an unreadable file, and that state_changed fires on pause and resume.